The rules for user-defined menu entries live only inside the menu editor form, in a private table class in the form's source file. An entry's host follows "Rechnerunabhängig", and only users with write right on the form may save an entry that applies to every computer. Any other code that reads or writes the VxBenutzerMenue table cannot use these rules, so it either copies them or skips them. These rules should belong to the menu table itself, usable and testable without opening the form, while the editor behaves exactly as it does today.

Today the form's source file has an anonymous-namespace `UserMenuTable` derived from `CDbTable`. It opens `MenuTable`, selects all columns and sorts by `MenuBez`. In `FieldChangedHook` it acts only in Edit or Insert state and only when `MenuIstAllg` changed. If the flag is 1 it clears `MenuHost`, otherwise it sets it to `GetLocalHostName()`. In `BeforePostHook` it treats a row as "for all" when the flag is 1 or the host is null. It throws `VxError(TFrmVxBenutzerMenue::AllComputersNeedsWriteRight)` unless `mayDefineForAllComputers()` holds. That helper asks the form-rights object for write right on the class name "TFrmVxBenutzerMenue". The form also calls it in `RightsApplied` to enable `chkIstAllg`. Because all of this is file-local, nothing else can build the table with its rules.

I am moving the class into its own unit, users/VxBenutzerMenue, as `VxBenutzerMenue`, with a public static `MayDefineForAllComputers()`. The form then creates a `VxBenutzerMenue` and calls that static in `RightsApplied`. I am not just exposing the helper or keeping a second copy in the form. The point is that the post check travels with the table, so every way of posting a row is guarded, not only the form's widgets. The rights lookup moves from `CFormRights` to `app/CAuthRights.h`, and the new unit should use that header as well. I still need to check where `AllComputersNeedsWriteRight` should live. The table unit naming the form class just for an error text would be an odd dependency, so I may reference it or move it.

Behaviour must stay identical. The host logic runs only while editing or inserting. A null `MenuIstAllg` counts as not-for-all for the host, but a null host alone makes the row "for all" at post. The rights key stays "TFrmVxBenutzerMenue", because stored permissions are keyed on the form class, so the new class must not look up its own name. The form's include of the old rights header goes, and the tests switch to `CRightsProvider`, `GetAuthRight`, `SetRightsProvider` and `AuthRight`. Other callers of the old rights API probably need the same renames, and I should search for them.

The existing tests should pin this down. `allComputersNeedWriteRight` creates the form with read right, checks that `chkIstAllg` is disabled, edits a row directly through `Table()` and expects the post to be refused. That shows the rule holds even when the form's widgets are bypassed. `newEntryBelongsToThisComputer` covers the host following the flag. A further useful test would build the table without any form and check that the post check still fires.